BMP files lose or invent transparency. When a 32-bit bitmap with see-through pixels is saved as BMP, the file does not mark its fourth byte as alpha, so other programs show it opaque. When reading, the fourth byte of every 32-bit BMP is taken as it stands, even though most writers leave it at 0, so ordinary opaque files could come in fully transparent. BMP should carry real alpha both ways. Files that declare an alpha channel keep it, every other 32-bit file reads as opaque, and the header query can say whether a file may hold transparency.

Today `FormatOf` treats a 32-bit file as raw when it is `BiRgb`, or when its red, green and blue masks are the standard ones. In that case `ReadPixels` copies all four bytes per pixel, and `ReadBmp` hands that bitmap straight back. Nothing checks what the fourth byte means. Now that pf32bit pixels carry alpha for the rest of the program, a plain 32-bit BMP written by almost any tool arrives with alpha 0 everywhere and looks empty. On the way out, `WriteBmp` always writes the 40-byte info header with `BiRgb` and memcpy's each 32-bit row as it is. Readers ignore that byte in `BiRgb` files, so transparency never survives a save, and opaque pictures leave whatever alpha byte they hold, 255 or otherwise, in the fourth byte.

On reading, I only let the file's own declaration decide. `HasAlphaMask` is true only for 32-bit `BiBitfields` files with a nonzero fourth mask. Anything else is made opaque after decoding with `MakeOpaque`. Even with an alpha mask, some writers declare one and still fill zeros, so a picture whose alpha is 0 everywhere (`AllAlphaZero`) is also taken as opaque. That loses a genuinely fully transparent image, which is a fair trade. I decode into a local `TBitmap` and swap it in at the end, as `ReadPixels` already does, so the caller's bitmap is untouched if decoding throws. The in-memory overload goes through the device one and gets the same treatment. `ReadIconDib` keeps its own path, and I leave it alone.

The raw fast path must now also require the alpha mask to be either absent or exactly 0xFF000000. Only then does the copied fourth byte really hold alpha in the right place. An unusual alpha mask falls through to the masked path instead. Whether that path extracts alpha from the fourth mask or leaves it unset still needs a look. If it doesn't extract it, such files would be read as opaque, or would keep a stray fourth byte that the all-zero check treats as alpha.

On writing, I considered always emitting a version 5 header for 32-bit pictures. But the plain 40-byte header is what every reader understands. So I use the V5 header (124 bytes, `BiBitfields`, masks for R, G, B and A, sRGB colour space, intent 4, no profile) only when `HasTransparency` says some pixel is not opaque. Opaque 32-bit pictures keep the old header, and I zero the fourth byte of each row, matching what most writers produce. `HeaderBytes`, the file size and the pixel offset all follow `InfoSize`.

`ReadBmpHeader` gains an optional `MayHaveAlpha` out-pointer set from `HasAlphaMask`, so that `ReadImageFileHeader` can fill its header field as it does for GIF and PNG. It reports possibility, not actual transparency, since the pixels aren't read there. Callers of `ReadBmpHeader` elsewhere probably need checking. With a defaulted parameter they keep compiling.

Tests should pin down several cases. A 32-bit bitmap with partial alpha should round-trip through `WriteBmp` and `ReadBmp` with alpha intact, with a 124-byte info header and compression 3 in the file. An opaque 32-bit bitmap should produce a 40-byte header and zero fourth bytes. A `BiRgb` 32-bit file with nonzero fourth bytes should read fully opaque. A bitfields file with an alpha mask but all-zero alpha should read opaque. And the header query should report `MayHaveAlpha` only for files that carry an alpha mask.